Reference-counted objects created without a lock keep their count in a plain integer. When one thread caches such an object (a symbol's cached location, for example) and other threads take and drop references to it, concurrent updates can lose counts, so the object may be freed twice or never. Lock-less objects need to be destroyed exactly once, whichever thread drops the last reference.

Both RefCountHelper and SymMgrObjectImpl store m_count as a plain uint32_t and change it inside a ScopedLock on m_lock. That is enough when a lock exists. Objects can also be built with no lock, though, and then the guard probably protects nothing, so ++ and -- on the count race. Two releasing threads can both see zero or neither see it, which means a double delete or a leak. The existing comment in the implementation file says it directly: the count is only as safe as its lock. I could require a lock on every shareable object, but that adds a lock per object and changes every construction site. Making the counter std::atomic<uint32_t> fixes the lock-less case and leaves the locked case as it is. The locking stays where it is, so locked counts still change only under their lock, and that stale comment goes.

SymMgrObjectImpl::release needs more care than the type change. Today it decrements and then reads m_count again to return it. With concurrent callers, that second read can pick up another thread's change. I will capture the result of the decrement once, delete only when that captured value is zero, and return the captured value. That way exactly one caller deletes, and nothing reads the object after it is gone. In RefCountHelper::refCount the read becomes an explicit load(). A test should give a lock-less object to several threads that each addRef and release many times, then check through the delete observer that deletion happens exactly once.